The generated library stores the character font block only at group-0 entry 48. The versions in the shipped configuration file point at their own character block entry (CFI). A version whose CFI is not 48 finds no font there. Every entry a configured version names should hold the character block. Entry 48 should stay filled for configurations that list no version.

Right now WriteLibraryExtras checks the sizes of the character and auxiliary blocks. It then puts the characters at group 0, entry 48, and the auxiliary block at entry 41. It fetches TInstallFiles::Versions() but never uses the result; it sits there behind Q_UNUSED. It also ignores the return values of Library.Put. So any version section whose CFI differs from 48 points at an empty entry. The fix is to replace the name list with a helper that returns the distinct Cfi values from kVersions. I then write the character block to each of those, plus 48 if it is missing.

Each Put is checked. A failure sets LastErrMsg with the entry number and returns false, and the auxiliary Put becomes the return value. Collecting the entries in the installer keeps each one unique, so nothing is written twice. The unused TInk::TextWidth goes at the same time. A test should check that every configured CFI and 48 hold the same character bytes, and that a failed Put reports the entry.